Uploading a session library replaces every session stored in the device, yet nothing keeps what was there before. One click on the wrong file loses the user's sessions for good. The upload should first read the device's whole session memory and keep it in the backup history. Only then should it write. If that read fails, nothing should be written and the upload should report failure. If the read works but the backup cannot be saved, the user should be asked whether to go on anyway. No leaves the device untouched and Yes writes as before.

Today the library upload test only checks that the click writes the selected file into the device. It checks that the status panel says "Uploading Sorvani session library" while the work runs, and that the buttons are disabled meanwhile. No read happens before the write. The link already has a KeepMemoryImage hook, which the window sets to BackupHistory::KeepInUserHistory, so a way to keep a memory image exists. The upload path just never reaches it. That is the gap. The operation that destroys the most data is the one that keeps nothing.

The window should chain two link operations. It calls ReadMemory first, and the link keeps the image through KeepMemoryImage. It starts the write only from the read's completion. I could add a read step inside the upload operation itself. Chaining from the window is simpler, though, because of the failure cases. The window owns the dialogs and the status text, and it has to ask a Yes/No question between the two steps. Before any of this, the window should check that the library file exists. That way a missing file is reported without a needless read of the device.

There are three paths to pin down. In the normal case the status first shows "Reading the Sorvani session memory (backup)" and then "Uploading Sorvani session library". Connect, upload and upload-add stay disabled in both phases. The read takes 18 steps of 40 ms, so I sample once early and once at about 1400 ms. If the read itself fails, which I simulate with the emulator's no-reply option on a block read, the panel ends at "Sorvani session library upload failed". The emulator must never see the command that starts the write. If the read succeeds but KeepMemoryImage returns an error text, a Yes/No question appears. Its text starts with the link's backup-failed message and its detail carries the error. No leaves "Sorvani session library upload cancelled" and the memory unchanged. Yes writes the library all the same.

To prove the order, and not just the end state, I have the emulator log its commands. A small helper takes the letter after the "ovrel-devsim: " prefix on each line. The log should end with one full read: I, sixteen r's, O. Then comes a separate write session: I, C, W, sixteen D's, E, X, O. That shows the read was closed before the first write. To check what was kept, I replace KeepMemoryImage in the test with a lambda that copies the span. This needs span included. I compare the copy against the device's starting memory, the empty library padded to 2048 bytes. A Padded helper builds that image for the emulator, and it also gives the expected memory after a Yes.

Edge cases to keep in mind: the read-failure case must not show the backup question. The user is told of the failure, and a retry is their choice. In the test, the first run has no custom KeepMemoryImage and the Yes/No run expects exactly two dialog calls, so the read failure accounts for exactly one. The test also checks that no unexpected dialogs appear at the end.

Elsewhere, the main window gains the missing-file check and the continuation after the read. The link probably needs its text for the backup question, and whatever decides when queued link work may start has to cope with the second step being queued from a callback. The older test is renamed to describe the new behaviour and joined by one for the cases where nothing is written.